The screenshot/preview harness produces images and report files for each window, ending with the evaluation window, but it does nothing for the new predicted heat strain (ISO 7933) window. Nothing exercises it, and nothing captures what it looks like. I want the harness to also bring up that window, fed with the climate of the evaluation's worst hour. It should save its screenshots, including a case with typed values and an out-of-range value, plus its PDF report and print preview. That way the window and the report can be reviewed and checked alongside the others.

Right now the harness's main runs a chain of window functions, each folding its result into `ok`, and stops after `EvaluationWindow`. That function reads the heat rows, saves screenshots of the evaluation, then builds a print preview and saves it as evaluation_preview.png. The heat strain window and its report drawing and PDF writing exist. They are never driven here, so there is no visual record of them and no run that would catch a crash or a failed write.

I'll add a `HeatStrainWindow(dir)` that follows the same shape as the evaluation one. I won't invent climate numbers. I'll reuse the evaluation's data path: `HeatRows()`, `exposure::ReadWbgtSeries` with the indoor index, and `exposure::WorstHour`. Then `heatstrain::HourClimate` gives the hour's ta, tg, va and rh with a reading count. This way the window shows what a user would get coming from an evaluation. The note names the hour span via `StampText` and the number of readings. `HourClimate` returns an optional, and if it is empty I return false right away, because there is nothing meaningful to show. I'll set a header with worker, sector and company so the report header is filled in.

One clean screenshot isn't enough. I also want a second instance with values typed into the line edits. That is a radiant case in still air, not acclimatised, so the typed path is captured. Then I'll set the air temperature to 55 and save again, to show how the window handles input outside its range. It lives in its own scope so it is gone before the preview.

For the outputs, I'll guard on `w.report()` before touching it. I'll write the PDF through `heatstrain::WriteHeatStrainPdf` with no parent widget. The preview copies the evaluation's: A4, high resolution, with `DrawHeatStrainReport` in the paintRequested handler and a short wait before saving. Each save is folded into `ok` so one failure doesn't skip the rest. Main gains one more `ok = HeatStrainWindow(dir) && ok`. I need the includes for the window header and `HourClimate`. A check should pin down that heatstrain.png, heatstrain_typed.png, heatstrain_outside.png, heatstrain_report.pdf and heatstrain_preview.png all appear, and that the process exits 0.